Strict decoding of service answers rejects counts that arrive written as decimals, such as 1300.0, and treats them as corrupted data. Any whole value that fits in 64 bits should be accepted as a count, whether or not it has a decimal point. Fractional values, booleans and values beyond 64 bits should still be rejected.

Right now `wholeNumber` only accepts JSON values that nlohmann parsed as integers. Anything parsed as a float returns nullopt, even when it has no fractional part. Some servers serialize counts as 1300.0, and both clients that share this helper then fail with `corruptedDataText()`. The fix is to handle `is_number_float()` first. I check that the double is finite and equal to its own `std::trunc`. I also check that it lies in the range [-2^63, 2^63). The upper bound must be exclusive, because 2^63 is exactly representable as a double but does not fit in int64. The lower bound is inclusive, because -2^63 is INT64_MIN. Every double strictly inside that range converts to int64 exactly, so a plain cast is fine there, and the checks rule out the undefined out-of-range conversion.

I need `<cmath>` for these checks, and `<limits>` is probably used as well. Tests should pin down several cases. 1300.0 and -5.0 are accepted. 12.5, NaN and infinity are rejected, although infinity may not be parsable from JSON text at all. 9223372036854775808.0 is rejected and -9223372036854775808.0 is accepted. Booleans stay rejected, and the existing integer and unsigned paths are unchanged.